A few lines in the SDNP request tests run past the project's line-length limit. One is a one-line loop that checks the FSN of each request frame. The other is the "other number" entry in the table of unfit datagrams. These lines get flagged whenever the formatter or a style check runs. They should be wrapped to fit the limit, with no change to test behaviour.

The test LinkKeptBusyIsNeverSynchronisedAgain has a single-line for loop. It checks that each request's fsn equals the first syn's fsn plus one plus the index. That line is well past the column limit. In UnfitDatagramsAreDroppedAndTheWaitGoesOn, the "other number" case holds a lambda that builds a DeviceFrame with fsn + 1, then a nullptr, then the message "SDNP: response ignored (seq.no)", all on one line. That line is also too long. The fix is purely cosmetic. The loop body goes on its own line, and the expected message moves to the next line, aligned with the other entries in the table. I want the wrapping to match what the formatter produces, so running it later doesn't churn these lines again. Breaking the lambda apart or adding braces to the loop would also fit, but neither matches how the neighbouring entries are laid out.

Nothing about the logic changes. The static_cast<uint16_t> wraparound, the frame builders and the expected log strings stay exactly as they are. SdnpSend in the sender code probably has a similar overlong ternary that needs the same treatment. No new test is needed, since the existing tests should pass unchanged.